The device program has no way to report which program and version it is. Users who want to check what they are running have to guess. It should accept -V and --version like other command-line tools, and the usage text should document the option.

ParseDeviceArguments builds a CLI::App with its built-in help flag disabled through set_help_flag(). It then registers every boolean option through AddFlags, giving each a name pair and a pointer into the parsed result, for example "-h,--help" into parsed.help. I mean to follow that same pattern: add a "-V,--version" entry that stores into a new version field on the parsed result. That keeps version handling next to the hand-rolled help handling. Using CLI11's own version flag would break that consistency, because help already bypasses the library. DeviceUsage also needs a matching line under -h/--help so the option is discoverable.

Other parts still need work. The result struct needs the version member, probably defaulting to false. Wherever the caller checks help, it should also print the name and version and exit before touching ports. I still need to check where that name and version string comes from. Tests should pin down that both -V and --version set the field, that other flags stay unaffected, and that the usage text includes the new line.